Angles shown in the packed degrees-minutes-seconds form ("d.mmsssssssss") come out wrong when the host's numeric locale uses a comma as the decimal separator. The text should always use a dot and be the same on every machine, whatever the locale.

The DMS branch of AngleToText formats degrees, minutes and seconds with snprintf. It then finds the last '.' with rfind and erases it, to drop the dot inside the "%010.7f" seconds field. Under a comma locale, snprintf writes the seconds as "ss,sssssss". The last dot is then the literal separator between degrees and minutes, so the code erases the wrong character and keeps the comma. I can't pull snprintf out of the locale piecemeal, so I'll build the string from parts. Whole degrees and the seconds go through the project's locale-free StringDaDouble, which the other call sites moving off snprintf already use. The minutes become two digits written by hand from an int.

One thing snprintf did implicitly needs care. "%010.7f" zero-pads the seconds to ten characters. With the arguments I pass (0, 7), StringDaDouble probably doesn't pad, so I left-pad with '0' up to ten characters before erasing the dot. This relies on the seconds being non-negative and always formatted with a fractional part. Writing the minutes as mm/10 and mm%10 assumes the carry loop has already brought m below 60, and that m is a whole number so the int cast keeps it. A test should set a comma-decimal locale and check the exact packed string. It should include a value whose seconds are under 10, to exercise the padding, and a negative angle.